When a CD audio play started with notify is paused, the pending notice is kept alive. A later play then reports that first notice as superseded. Pausing should end that notice as aborted, so programs that wait on play notifications see the outcome they expect.

The cdaudio driver's pause currently keeps the place, but it also leaves the earlier play's notify request pending. Probably the earlier play in this test was sent with notify. When the console resumes with "play cdaudio to 3:0:2 notify", the new play takes over that outstanding request and posts MCI_NOTIFY_SUPERSEDED for it. That is the wrong cause: the first play did not lose out to the second, it was ended by the pause. So pause itself should post MCI_NOTIFY_ABORTED for any pending notify and clear it. The other option is to keep superseding on the next play, which ties the notice to the resume and gets its status wrong.

Edge cases: a pause with no pending notify must post nothing. The resumed play's own notify must still succeed once it reaches 3:0:2. Stop, and possibly seek, probably need the same treatment and need a look. The test should pin exactly one aborted notice before the resumed play ends, then a successful one after it.